When a settings file has been edited by hand to hold a huge payout multiplier, such as 5000000, one winning hand can push the player's money past the 32-bit limit. The total then wraps around, and a fortune becomes a large debt, or heavy losses become a fortune. The money should stop at the ends of its range rather than wrap. Stored payouts the payouts dialog could never have set should be held to that row's allowed range, so normal play stays far from the limits.

Right now Settle works out the new total in 64 bits and then passes it through a helper, wrap, which casts down through unsigned types. Any result beyond the 32-bit range comes back modulo 2^32. With the bet at 1000, a stored total of 47999 and a One Pair multiplier of 5000000, the win overflows and the total wraps to 705080703. That is the real bug: money should never wrap because of overflow. I'll replace wrap with a saturate helper that clamps the 64-bit value to the int32 minimum and maximum. The loss path and the win path both use it, and the header comment changes to match.

Clamping the money alone would still let a hand-edited file produce absurd payouts. So FormCreate should also pass each stored payout of zero or more through a new PayoutTable::broughtIntoRange. That function clamps to 0..maximumFor(rank), the same ranges the dialog enforces. A stored 0 stays 0, because it is a choice the player made. Negative stored values already fall back to the defaults through the existing >= 0 check.

I'll test Settle directly so the saturation itself is pinned down. One Pair at 5000000 from 47999 should hit the int32 maximum. The bonus text should still read 5000001X, because the multiplier plus one is computed in 64 bits. A Royal Flush from top minus 5 should stop at the top. A loss from bottom plus 10 should stop at the bottom, and the loss text should show the minimum. Another test should check broughtIntoRange for every rank at 5000000, 3 and 0. A window test should confirm the clamped payouts load and are written back, and that no dealt hand moves the total outside the expected range.